Tests that touch connection settings each point the per-user settings, installation settings and data folder at temporary locations by setting environment variables themselves. Each one also builds its own settings file for the test database. I want one shared way to do both. Then no test can touch the real files, and tests that run against SQLite or PostgreSQL can get working settings for whichever backend is active.

Today the test database helper knows its backend and its ConnectionOptions, but it cannot say which connection settings reach that database. So a test of the settings window or the login flow has to write the file by hand. The server window test also sets TUVEK_USER_SETTINGS, TUVEK_INSTALL_SETTINGS and TUVEK_DATA_DIR with qputenv under names it makes up. It repeats the user variable after a save failure to undo the damage. Other tests probably copy the same three lines, and any that misses one could read or write a developer's real settings.

I'll give TestDb a static isolateSettings(folder) that sets all three variables under one folder, and the server test will call it in both places. TestDb will also get settings(): on SQLite this returns the database file ("Access"), and on pg the server with "SQL Server" authentication. writeSettings and the static writeSettingsFile save settings to a file, including TuvekSystemType, which the settings window never writes. That needs the connection_settings header. A test should check that the written file reads back as equal settings on each backend, and that after isolation the data folder resolves inside the given folder.